Several daemon paths each hand-code the same pairing of the command runtime and the watch runtime: the busy check in the idle reaper, the probe list, and activation-scope resolution and rebinding. Each site repeats the pairing and its order. Adding a third kind of probe would mean editing all of them and keeping them consistent. The state should offer one ordered way to reach every runtime that holds probes, commands first and then watches, so these paths treat probes uniformly.

Today every consumer hard-codes both runtimes. The idle check tests commands->watching() and watches->list() separately. The probe snapshot builds entries in two loops, one per runtime, using a command-specific liveness_of helper. Scope resolution concatenates two live_ids() vectors, and rebind adds two sifter_rebind counts. WatchRuntime is becoming a final subclass of a common ProbeRuntime interface, and CommandRuntime probably needs the same. I would rather expose that interface from DaemonState than add a helper for each operation. So I am declaring a const accessor that returns a fixed two-element array of ProbeRuntime pointers, commands then watches, in that order. Callers then loop over it.

The array is std::array<ProbeRuntime*, 2>, so the header needs <array> and probe_runtime.h. The order matters because the probe list must keep commands before watches. The pointers are non-const even from a const state, because rebind mutates. Tests should check that probe listing order is unchanged, that the busy check fires when either runtime is busy, and that rebind totals still saturate.